Today `brickedit --render FILE OUT` writes a PNG to any OUT name that does not end in ".bmp". So "level.jpg" or a name with no extension silently gets PNG data, and the file name then claims the wrong kind of picture. Render should accept only names ending in .png or .bmp and otherwise give a clear usage error. The help text should say the same.

Right now parseCommandLine, for Render, takes the last of line.files as line.output and breaks out. It checks nothing about that name. The header comment on output says it is a PNG unless it ends in ".bmp", so every other name falls through to PNG. That hides typos and produces files that are mislabeled. The usage text is also loose: "PNG or .bmp". I want the parser to reject the name, since that is where the other usage errors already come from (usageError), rather than make the writer guess.

I'll add a small endsWith helper next to isOption. After the output is split off, I'll return a usageError that quotes the name if it ends in neither ".png" nor ".bmp". The comparison is exact and case-sensitive, so "OUT.PNG" is rejected. That is a deliberate strictness I should keep in mind. A bare ".png" passes the check.

I'll update the usage line and the comment on CommandLine::output to match. The code that picks the writer probably still keys on ".bmp", and that stays correct, but it is worth a look.

Tests should cover:
- ".png" and ".bmp" are accepted
- ".jpg", no extension and uppercase are rejected
- the message names the file